The search window's end-to-end tests have two gaps. Some of them make the simulated recorder send search replies that nobody asked for: an empty log reply, and month lists pushed at an open calendar. Now that the session drops replies nobody awaits, those replies never reach the window, and the tests no longer check what they claim to. There is also no end-to-end check of the rule that a login the rights records never named is not the recorder's first account, and so does not see the record log.

Wanted: tests that get every reply by asking for it the way the window does, plus coverage of that account rule in both of its states.

Two tests here push replies the window never requested. AnEmptyLogReplyShowsAnEmptyListAndTheWindowStays logs in with the default Login(), opens the Info tab, and has the simulator send LOG_INFO_ACK with no bytes, marked last. It then expects the log list page to show zero rows. ListsReplacedUnderOpenPagesLeaveThemWhole reaches the timeline through CalendarToTimeline. Later it sends PLAY_INFO_MONTH_ACK twice, one year and then two, with no month request pending. The session now discards a reply nobody awaits; the companion unit tests gain Ask and AskEvents helpers for exactly this. So these sends would go nowhere, and the waits on YearRecords() would time out.

For the empty log, I don't want to keep injecting the reply by hand. The simulator answers log requests itself, so I configure it to have nothing: a SimConfig with requests.logRecords set to 0, logged in through LogIn(c, "search"). The test then clicks the Log tab, so the window really asks and gets a genuinely empty answer. I keep the same settings the other tests use: no video encoding, 5 fps, and TestCalendar().

The list-replacement test needs to decide each month reply itself, so letting the simulator answer would race against the test. I list PLAY_INFO_MONTH_REQ in c.unanswered. Then the test opens the calendar with ClickMenu(SearchTab::Search, 2), waits for the request with sim->WaitFor, and answers with the full YearRecords(). After that it clicks a day on the calendar page to reach the timeline. CalendarToTimeline can't be used here because it assumes the simulator answers. The years vector and its size check, at least 376, move up to where they are first needed. For each later month reply, I first call session->SendSearchRequest(PLAY_INFO_MONTH_REQ, nullptr, 0), so the reply is awaited when it arrives. The unasked day list before the first of those stays as it is. The point there is still that it changes nothing while no calendar is open, and I adjust the comment to say the month list that follows was asked for.

The new test covers the first-account rule. The simulator's default pushes include a rights change, and that push names the login so the session's rights become matched. Building pushes as rzsim::push::Default with RightChange masked off gives a login the rights never named. I loop over both cases, using SCOPED_TRACE and calling Disconnect() before each login, so that one test body compares them. In the named case I must not open the window before the rights push lands. So I wait, up to 5000 ms, for GetRights().IsMatched() taken under RecordLock(). In the unnamed case there is nothing to wait for.

Then two views have to agree. On the all-logs page, I count the rows in m_nRowRecord whose entry in dlg->m_logRecords has a kind that LogKindIndex maps to 1, meaning record entries. Some should exist exactly when the login was named. The record log page, opened with ClickMenu(SearchTab::Log, 2), should have rows exactly when the login was named too. Checking ASSERT_FALSE(HasFatalFailure()) after LogIn stops the loop early if a login fails, instead of piling up null-view failures.

Overall, the tests should pin down that an empty log answer gives an empty list and the window stays open. They should show that month lists replaced under open pages leave those pages whole once each list was asked for. And they should show that the record log's visibility follows whether the rights records named the login.